In a parallel scan, one slow row (for example a transfer that trickles until its time limit) holds back every row after it. Rows ahead that have already finished get no status until the walk reaches them. Finished rows should show their status as soon as they finish, and further requests should keep going while the walk waits.

Today Prefetcher::take(row) just blocks on m_changed until m_done has the row. The walk's thread is stuck there, so results for other rows pile up in m_done unseen. The collector also stops requesting more rows once it is four windows ahead (kAheadFactor * parallel), so a single slow row stalls the whole scan. I want take() to wake on any newly finished row besides the one it waits for. It should hand each such row to a caller callback exactly once, with the lock released, then go back to waiting. A set of rows already shown keeps it from repeating them, and take() clears a row's entry when it takes the row. Pointers into m_done stay valid while unlocked only because this thread alone erases results, so that assumption needs a comment. An optional std::function parameter leaves existing callers unchanged.

On the collector side, the callback records the row's status early. It also widens the request window by the number recorded ahead, capped at eight times the window. When the walk later takes that row, it must only add the error entry, so the error order stays the same. Stopped or escaped pages are not recorded early. Tests should check that a trickling first row lets the twenty rows after it get statuses. The parallel-equals-serial test must then accept status steps in a different order while the per-row steps keep their order. The stop test must allow rows after the stop point to carry their own full-run status.